The live code generator cannot handle the unordered floating-point comparisons: the unordered test itself, and unordered-or-equal, unordered-or-less and unordered-or-less-equal, for both single and double precision. These kinds are not routed to the float comparison path, so blocks using them either fail to translate or are mishandled. All of them must give 1 when either operand is NaN.

Separately, a 32-bit unaligned load that only partly replaces a register leaves a 64-bit value whose upper half may not match the loaded word. The result must be the 32-bit word sign-extended to 64 bits, like every other word operation.

Today `gen_binary_op` sends only kinds from `EqualFloat` through `LessEqualDouble` to `compare_floats`. `is_double_kind` recognises only the ordered double comparisons plus the double arithmetic kinds. `compare_floats` is written for ordered semantics, and its comment says unordered operands give 0. The unordered kinds therefore never reach that path. Even if they did, they would be treated as single precision and given the ordered answer.

I want one predicate, `is_float_compare`, that covers both the ordered range and the range `UnorderedFloat` through `UnorderedLessEqualDouble`. I'll use it in `gen_binary_op` in place of the inline range test. I'll also extend `is_double_kind` with `UnorderedDouble` through `UnorderedLessEqualDouble`, so the right load and compare width are picked.

In `compare_floats`, unordered kinds need a different flag reading. `ucomiss`/`ucomisd` set ZF, PF and CF together for unordered operands. So the plain flag tests give exactly the wanted "or unordered" results:
- `setp` for the unordered test alone;
- `sete` for unordered-or-equal;
- `setb` for unordered-or-less;
- `setbe` for unordered-or-less-equal.

That is simpler than combining the ordered result with a separate parity check, so I'll branch on `kind >= B::UnorderedFloat` ahead of the existing ordered cases. That test, and the ranges in both predicates, depend on the enum layout: the unordered kinds must come after all the ordered ones, with the float variants before the double ones. I need to check the enum definition to confirm this.

For `unaligned_load`, the code merges lanes into `rdi` and stores it as is. For the word-sized left/right loads, a partial right load keeps old bits at the top of the 32-bit word. Whatever sat above bit 31 in the 64-bit register also survives, so the stored value need not be a sign-extended word. The fix is a `movsxd rdi, edi` after `merge_lanes` when the load is not a doubleword. That makes the result the merged word sign-extended, whatever the register held above it. The doubleword forms must stay untouched, because their upper half is real data.

Tests should cover each unordered kind at both precisions:
- at least one NaN operand gives 1;
- ordered operands give the expected result for less, equal and greater;
- the ordered kinds still give 0 on NaN.

For the loads, the destination register should start with junk in its upper 32 bits. Then a partial right word load should produce a word with bit 31 set, and another with it clear, and the stored 64-bit value must be that word sign-extended.